The raw test client end that the IPC tests open on a channel's pipe path blocks forever on a read when the expected bytes never arrive. A broken channel then hangs the whole test run instead of failing the test. Reads on that end should give up after the tests' usual wait limit.

RawConnect builds a sockaddr_un from the channel id's pipe path, opens a blocking AF_UNIX stream socket, and connects. RawReadExactly then reads exactly n bytes and returns empty on end of stream or error. Nothing bounds how long a read can wait, so a test that expects bytes the channel never sends sits in read with no end. The tests already wait on conditions with a deadline, kWaitLimit. The raw reads should share that deadline. I set SO_RCVTIMEO on the socket right after creating it, to a timeval built from kWaitLimit, and I need <sys/time.h> for that.

I could instead poll inside RawReadExactly. But the socket option covers every read on the fd, including direct reads, and leaves the read loop as it is. When the timeout fires, read fails with EAGAIN, and RawReadExactly probably treats that as an error and returns empty, so the assertion fails cleanly. That is worth checking. Writes are left untimed. The header comment needs to say the reads give up after kWaitLimit. A test should read from a silent channel and see an empty result within the limit, not a hang.